The UDP listener repeats the same work in several places. Every exception handler assembles its own log text in the form "<operation> Exception: <message>". The player-left-scope notice is built byte for byte in two spots: once when notifying players in view, and once when the server stops and every client is removed. Copies like these drift. A wrong field width or order in one copy would quietly send clients a malformed notice. I want a single place that defines each of these things, with the wire bytes and the log line text left exactly as they are today.

Today each catch block in the listener, except the one in RemoveAllClients, calls `LogListenerError(std::string("X Exception: ") + e.what())`, and X is a hand-typed operation name. That happens in Execute around loading channels, in ProcessEvent around `GetClientObject`, twice in DisconnectPlayer, and in CMD_sc_ErrorPacket, CMD_sc_NotifyPlayerLeftScope, CMD_sc_NotifyChannelDestroyed and ClearChannelUp. The left-scope packet has the same problem. CMD_sc_NotifyPlayerLeftScope and RemoveAllClients each call `NewCommandPacket(kNotifyPlayerLeftScope, kLeftScopeSize, *p)`, open a `WireWriter` after `transport::kCommandHeaderLength`, and write the player id as int32, the reason as uint16, the acting player as int32, and the message as text of 29. Only the arguments differ. The two copies match today, but nothing keeps them matched.

For the logging I'll add a second `LogListenerError` overload that takes the operation name as a `std::string_view` and the caught `const std::exception&`. It builds `operation + " Exception: " + e.what()` and passes the result to the existing text overload, which goes on writing its "SP: <port> <text>" line. Overloading keeps every call site reading the same way. I considered a free helper that returns the string, but callers would still have to concatenate and then call the logger, so it saves less. Each call site's operation name must stay exactly as it is now. Both DisconnectPlayer handlers keep "DisconnectPlayer", and the load path keeps "LoadChannels", so the final log text is unchanged. The header needs `<exception>` included and the new declaration. I'll comment both overloads so their output formats are documented.

For the packet I'll write a file-local function in the anonymous namespace. It takes the receiving `ClientObject`, the player id, reason, acting player and message, and returns the finished `std::unique_ptr<Packet>`. A comment there will record the field offsets: 24 player id, 28 reason, 30 acting player, 34 message. The helper does not send. Sending stays with the callers because they differ there: the notify path passes `is_leaving` to `buffer_.Send`, while RemoveAllClients always passes true. Setting `LeftAnnounced` also stays at each call site. In the notify path it applies only to the leaving player, and in the stop path it applies to everyone. Hiding either of those inside a builder would blur what each caller decides.

Some edge cases need checking. RemoveAllClients passes an empty message, acting player 0 and `kLeftServerStopped`. Its catch swallows exceptions so the player is removed anyway, and that must still happen. The helper can throw from `NewCommandPacket` or the writer, and it sits inside the same try blocks as before, so behaviour on failure does not change. Taking the message as a `std::string_view` accepts both the caller's message and the empty literal.

Alongside this, the server-list code has its own duplication. Opening the config file is repeated in SaveServerConfig and StartServer. The drawn-out thread shutdown in StopServer repeats what ServerObject's release code does. Those are being factored in the same spirit: an OpenConfig helper, and a StopThreads method that ReleaseParts builds on. They don't touch this file's logic.

A test should check that the notice bytes from both paths are identical to what the old inline writers produced for the same inputs. That means the header, the int32/uint16/int32 layout, and the message padded or truncated to 29. It should also confirm that the leaving player is sent with the flag true and others with false. For logging, it should force an exception in, say, CMD_sc_ErrorPacket and check that the line reads "CMD_sc_ErrorPacket Exception: <what>" with the port prefix unchanged.